Working with BMP files row by row still holds whole pictures in memory. The row reader loads a BMP whole before giving back its first row. There is also no way to write a BMP one row at a time, as there already is for JPEG. Commands that combine several large inputs therefore need memory in proportion to the picture size for BMPs. BMP reading and writing should take only about a row's worth of memory. The output must stay byte for byte what the whole-image BMP writer produces, and truncated files must still be reported clearly.

Today ImageRowReader only streams JPEGs. A BMP or PDS image is decoded whole first, and the header comment justifies this by saying BMP rows are usually stored bottom-up. That reason does not hold up. Once the headers are parsed, every row sits at a fixed, computable offset: the pixel offset plus the row size times either y or height−1−y. So any row can be fetched directly from the file in any order. I will pull the header checks out of decodeBmp into a shared parser that fills a layout, meaning width, height, bit count, top-down flag, pixel offset, row size, masks and palette. The reader and the whole-file decoder then agree on every detail. The reader's start() also needs the total file size, so a truncated file is caught at open instead of mid-stream. Mapping the file is one option for reaching rows that lie bottom-up. PDS stays whole because its stretch needs every sample.

On the write side I am adding BmpRowWriter, shaped like JpegRowWriter: a temporary file next to the destination, then a commit that moves it into place. A 24-bit BMP has a known size from width and height, so each incoming top row can be written straight to its bottom-up offset and only one row is held.

Tests should cover several things. Palette 8-bit top-down, 4-bit, and 32-bit masked BMPs must give the same rows from the reader as from the whole-file reader, both from a file and from bytes in memory. A BMP one byte short must fail at open with a message that names the file and says "truncated". The row writer's output must equal encodeBmpTo byte for byte. An abandoned or incomplete write must leave nothing behind.